In the test that samples across the date line, the lambda passed to `Filled` sits on one long line with a nested conditional. That line is longer than the surrounding code and is hard to read. It should be laid out in the project's usual style, with no change to what the test checks.

The test `FiltersAcrossTheDateLineAndLeavesOffTheMapBlack` builds a 1024 x 512 picture with `Filled`. It passes a lambda that returns 0 for column 0, 240 for column 1023 and 100 for every other column, and the whole call sits on one line. Nearby code, such as the new benchmark file, keeps its lines shorter and breaks calls the way a formatter would. This line stands out and probably trips the formatter's column limit. The fix is purely a layout change. I move the lambda body onto its own line inside braces and close with `});`. I keep the chained conditional as it is rather than rewriting it as if/else, so the values stay visibly identical.

Behaviour does not change. The column values, the picture size and the following `SharpFrame` setup stay the same, so the test's expectations are unaffected. No new test is needed. The existing one should pass as before, and running the formatter over the file should leave it untouched.